The run-script scan reads through a stream. Callers have to wrap the script in an istringstream, which copies the whole text, and opening the file goes through an ifstream. The scan should take the run-script's text as it already exists in memory. That way file reads can use the shared whole-file input path, and the fuzzer needs no extra copy.

Today scanRunScript takes a std::istream&. The fuzz target builds a std::string from the input bytes and wraps it in a std::istringstream, which copies the data twice, only so the scan can read it back. searchRunScript opens an ifstream and rejects directories itself. I'll change scanRunScript to take a std::string_view. CleanLineReader then gets the view directly, but it probably needs a look to confirm it accepts one. searchRunScript reads the file whole through platform::readInputFile, which already refuses directories and unreadable paths. It passes text->view() while the InputText is alive.

The null-path case still has to log "can't execute" and return -1. The header comment changes from "an opened run-script" to the run-script's text. In the fuzzer I drop sstream and string and build a string_view over data and size. The check that the returned count equals stepEntries.size() stays. Empty input should still give zero entries.